When a chunk's raw copies are kept, they are written to a spool that sits next to the payload's output sink. Instead, they should go to their own dedicated spool, so that raw copies stop sharing the payload's location and are handled separately from the output.

In SearchRoad, after hashing a chunk with sha256Digest and checking lists_.findDuplicate, the step that enters the chunk calls lists_.enter with the chunk, its digest and flags.keepRawCopies. It then hands the result to namingOutput together with sink_.named(). A comment says the raw copies go to a spool beside the payload's, so their location is tied to the output sink. I want the raw copies in a spool of their own, with no dependence on the sink's name. The plan is to route the enter result through a namingSpool helper backed by the spool_file header and to drop sink_.named() from this call. The other route, keeping namingOutput and giving it a different path, would still couple raw copies to the sink.

The include for core/spool_file.h is needed. namingSpool probably needs to be defined or declared where namingOutput lives, and I still need to check whether namingOutput has other callers or can go. I also need to check how namingSpool behaves when keepRawCopies is false, since it now gets the enter result on every call. Tests should confirm that kept raw copies land in the spool file and not beside the payload, that nothing stray appears when keepRawCopies is off, and that the duplicate and plan handling stays the same.